Lossy re-encoding of a JPEG throws away anything that follows the image in the file: an Ultra HDR gain map, a second picture or the video of a motion photo. This happens silently, even though the user only asked for a smaller file. The lossless road should refuse in the same case, so both roads behave alike. Unless the user passes "-strip", the file should be left as it is and the result should report that. The lossy encode should also be usable on bytes already in memory, without input or output files, so tests and other callers can run it directly.

Today reencode_jpeg_lossy does everything in one sweep. It runs the rotation pre-pass, reads the source into a vector, opens the pixel source and decodes. It then resizes with the generic resize_image, converts to sRGB, gathers metadata, encodes with sjpeg into a local string, and then handles the preview or the write and the optional final lossless pass. Nothing ever asks whether the decoder stopped before the end of the input. Bytes after the image's end marker are simply dropped when the new file replaces the old one. Multi-picture files, gain maps and embedded video all live there.

I will split the function. The memory part, from opening the pixels through encoding and the completeness check, becomes its own entry point. It takes a data pointer and size and fills an output string. reencode_jpeg_lossy keeps the file work: the rotation pre-pass, reading the source, the preview and the write. The input vector lives in an inner scope, so it is freed before the preview and the write. The pixels go away when the inner call returns. That keeps the memory use the explicit resets gave me. The explicit close_jpeg_pixels call goes away. I still need to check that the pixel source frees its decoder when it leaves scope, or else keep a close on every exit.

The trailing-data check goes right after the decode and the damage test. That way damaged input still reports as a plain failure first. The decoder has probably read up to the end of the image by then, so asking what follows is cheap. When metadata_mode is not 2, I set job.result to job_jpeg_metadata_unchanged and return with empty output. This mirrors the lossless transcoder, which gets a matching data_after_image pass result. The lossless header also says that mere padding does not count. I will use the same jpeg_data_after_image helper, so the lossy road should inherit that distinction. I should confirm the two result codes agree.

Edge cases. The output string is cleared on entry and again when sjpeg fails or the stream is incomplete. A caller can then trust that empty means nothing to write, and the file wrapper checks both the result and emptiness. job.bytes_per_pixel now takes the output's component count inside the memory function, only after a successful encode. Memory-only callers therefore see it as well. The final lossless pass already read it from there, so that assignment goes from the wrapper and its comment is reworded. The resize switches to resize_jpeg_pixels. That function plans through the JPEG decisions and clears resize_target when no resize applies or the channel count is outside 1 to 4. resize_image is then no longer needed in this file.

Elsewhere, the pixel reader and the lossless transcoder move from jpeg_mem_src to a checked memory source. The lossless side also gains a memory entry and a range check on the coefficients. Its header documents the new return value. Callers that map result codes to messages probably need to learn the metadata-unchanged case coming from the lossy road too.

Tests should feed the memory function a small JPEG followed by a real second image or marker data. With the default metadata mode it must return the metadata-unchanged result, leave the output empty, and leave current_size untouched. With metadata mode 2 it must encode normally. A clean JPEG must still produce a complete output, and bytes_per_pixel must be 1 for greyscale output. A truncated or damaged input must fail with an empty output. A run through the file wrapper should show that the original file is byte-for-byte unchanged when trailing data blocks the encode.